A COM port can only be bound to a local serial device. Users who reach their hardware through a serial device server on the network, at rfc2217://HOST:PORT or socket://HOST:PORT, cannot bind a port to it. A listing also treats such an address as a missing file. Binding an address should work, malformed addresses should be rejected with a reason, and listings should show network bindings sensibly.

Today MappingOf fills in the device a port names and then asks the file system whether it exists. It also checks whether that device is a ttyS. For an rfc2217:// or socket:// address the existence check always fails, so the port shows as absent. BindPort writes the link for whatever string it gets, so a mistyped URL would be stored without complaint. I want both functions to recognise an address through the shared DeviceUrl helpers, LooksLikeUrl and ParseDeviceUrl. That way the CLI's --device check, the configuration's CheckedDevice and this file all use one grammar and give the same error text, instead of each keeping its own regex.

For a URL, MappingOf sets network and present and returns early. A listing cannot know whether a server answers without connecting, and it should not connect. BindPort rejects a URL that looks like one but does not parse, and passes the parser's reason back through why. Plain paths still go through the existing checks. Tests should pin down that a bound URL reads back as network and present, and that a malformed URL such as one with port 0 fails to bind and creates no link.